The C++ sources are formatted inconsistently. Signatures and calls wrap early even when they would fit on one line, so short statements sprawl across several lines. Includes are not in alphabetical order. Short `case` labels take two lines each. Trailing comments use different spacing from file to file. I want the project brought to one consistent style: a wider line limit, sorted include blocks, one-line short case labels, and single-space trailing comments. It matters because formatting noise currently clutters reviews and hides the real edits. Program behaviour, strings and messages must stay exactly as they are.

Right now this file, and its neighbours, are laid out to a narrow line width. `rangeSearch`, `monthSearch`, `savedDocument`, `ddt::elimina` and `creaRicevuta` all break their parameter lists across two or three lines. The `dialogs.message` and `dialogs.askYesNo` calls wrap their title and icon arguments onto a continuation line. The include block lists `receiptstable.h`, then `ddttable.h`, then `ddtlinestable.h`, which is not alphabetical. In `quickSearch`, `case SearchField::Data:` puts its `return std::nullopt;` on a separate line. None of this is wrong. It is just inconsistent with how I want the codebase to read, and every hand edit drifts a little further.

The cause is that the formatting rules and the code have diverged. The fix is to settle one style and reformat every file against it in a single pass. That is better than tidying files one at a time as they are touched. Piecemeal tidying means months of diffs that mix real changes with whitespace churn, and that is exactly the noise the task is meant to remove. A whole-tree pass keeps the churn in one place that is easy to skip in blame.

The style itself follows from what the existing code suggests. Most of these signatures fit comfortably on one line once the limit is wider, so joining them is the natural choice. Includes inside a block are sorted, so `ddtlinestable.h`, `ddttable.h` and `receiptstable.h` come out in that order, while the grouping of the `app/` headers stays separate. Short case labels that only return or break go on one line, as in the `quickSearch` switch and the `CustomerWrite` and `PaymentTermWrite` switches elsewhere. Trailing comments get a single space before `//` instead of hand-aligned padding. In the header, the `QuickSearch` member comments stay aligned, just with less padding. For some expressions that still overflow, the formatter breaks after the opening parenthesis. The receipt insert and the "non ha righe da copiare" message in `creaRicevuta` show this, and the result is more readable than the old deep hanging indent.

The edge cases are about behaviour, not layout. Reordering includes is only harmless if each header is self-contained. The DB table headers probably are, but I will confirm the build still compiles after sorting. String literals must come through byte-for-byte. That includes the Italian messages with accents, such as "esiste già", and the " - " separators in `deletionKey`. No token may move across an operator in a way that changes precedence. The conditional in `creaDatabaseVuoto`, with `QDir::isAbsolutePath` and its ternary, is only re-indented, and that needs a careful eye.

Everything else follows in the same pass. The header's declarations must be rewrapped to match the definitions, and the other source files touched by the same rules reformatted too, so nothing is left half-styled. The formatter configuration has to be the single source of these rules, so that later edits converge instead of drifting again.

For testing, the meaningful checks are that the project builds cleanly and that the existing tests pass unchanged. This is a purely mechanical change, so any test difference would point to an accidental edit. I would also pin down idempotence: running the formatter again over the tree should produce no further changes. If feasible, comparing the token stream before and after with whitespace ignored would show that only layout moved.